The summary line that the scan command prints at the end is split across source lines in a way the project's formatter would lay out differently. Reflow that output statement so it matches the formatter's style, without changing any text the program prints.

In Run, after the scan, the code prints a summary. It counts unchanged files as filesSkipped minus filesNotWhole minus filesUnreadable, then streams the scanned count, the unchanged count, the not-whole count, the unreadable count, the detections, an optional " (stopped)" marker and a newline. Today the detections value and the stopped ternary sit on separate continuation lines. The line limit the formatter uses seems to allow both on one line, with only the newline character left on its own line, so a formatter check would probably flag the current layout.

I only rearrange how the stream expression is broken across lines. The order of the inserted pieces, the literal strings and the ternary stay the same, so the printed output is byte for byte identical. I leave the error branch alone, the one for summary.result != 2 or a missing historyWritten. No behaviour changes, so no test is needed beyond the existing ones and a clean formatter run.